The batch code trims blanks and splits text into lines in several places, each with its own private copy. The point output writer has its own blank trimmer and a thin wrapper around the fixed-point formatter. The user-format converter and the user-format editor each split text into lines that end in CR LF or a bare line feed, and the editor also reads the file by hand. These copies can drift apart in small ways. I want one shared behaviour for trimming and for line splitting, so a fix in one place applies everywhere, with no change to any output or to which sample line is picked.

The point output file has an anonymous-namespace Trim that strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. It also has Fixed, which only forwards to FormatFixed with the same arguments. Trim is used when geographic and geocentric values are built, on the map series readings, in the ItemValues number lambda, in PadFixedField and in the JTSK line format. The shared text_lines module already has TrimBlanks, which also finds the first character not in " \t". Its tail still needs a look to confirm it returns an empty result on all-blank input, as Trim does, and that it returns a std::string. If both hold, every call site can switch to it without any change in output.

Fixed adds nothing except a shorter name at the call sites. Calling FormatFixed directly removes one layer and makes it clear that Plane, Height, EpochValue and the geographic decimals all go through the same formatter. Widths and decimals stay the same: 14 for plane values, 8 with 3 decimals for heights, 12 with GeoDecimals for latitude and longitude, and 7 with 2 for epochs and sheet readings. I will keep Plane, Height and ModelValue as they are, because they encode real choices about width and decimals and are not plain aliases.

The same kind of duplication shows up in line splitting. The user-format converter has a private Lines that walks a string_view, splits at '\n', drops one trailing '\r', and stops when the text is empty. So a final line feed does not produce an empty last line, but an empty line in the middle is kept. I will move this body into text_lines as SplitLineFeedLines, next to the existing SplitLines. I keep it separate from SplitLines because that function may treat bare CRs or trailing blanks differently, and folding the two together could change how existing input is read.

The editor's ReadSampleLine has its own loop over a std::string with substr and find, plus its own ifstream and istreambuf_iterator read. Its loop condition gives the same lines as the converter's, including no phantom empty line after a final '\n'. So replacing it with the shared splitter keeps HeaderIndex selection, clamped to the last line, the same. It can use ReadWholeFile from core/whole_file for the read and drop the <fstream> and <iterator> includes. One lifetime point matters: the lines become string_views into the local text, and the chosen one is copied into sampleLine before text goes out of scope. That copy is still in place, so this is fine.

Along with this, text_lines has to declare SplitLineFeedLines in its header, and both files using it need the include. The output writer needs the include for TrimBlanks. Any other private trim or split copies elsewhere in the project probably deserve the same treatment, but I will check them first instead of assuming they match.

Tests should pin down TrimBlanks on all-blank and tab-only input, which should give an empty result, and on interior blanks, which stay. SplitLineFeedLines should be tested on mixed CR LF and LF input, on a trailing line feed, which gives no extra line, on a lone '\r' line, which gives an empty line, and on empty text, which gives no lines. At the output level, one JTSK line and one fixed-width record should come out byte-identical to what they are now.